Number boxes misbehave on many setups. The keypad's decimal key types a comma on a German keyboard, but numbers here are written with a point. Double-clicking a number such as 14549.2 selects only the digits on one side of the point. Under a dark desktop scheme, a box with a fixed background such as white or yellow draws white text on it, which can't be read. Free-text boxes like the escalator ID should keep normal typing and word selection.

The text box header currently documents Locked, TabStop and BackColor but says nothing about colours drawn on the background, and the box has no idea whether it holds a number or text. setBackColor only fixes the Base colour in the palette. Text and Highlight come from the desktop, so a dark scheme gives white text on our yellow or white box. The fix is to fix Text, Highlight and HighlightedText alongside Base in the Active and Inactive groups: black text and a blue selection with white text. Disabled gets a dark grey text.

For the keypad and the double-click I need a per-box flag. Numbers are the common case, so I add holdsNumbers/setHoldsNumbers defaulting to true and turn it off for txtID. In keyPressEvent, a keypad decimal key whose text isn't already "." gets replaced by a synthetic Key_Period press carrying ".". I recognise that key by KeypadModifier with comma or period. On xcb I also recognise it by scan code 91, since some layouts report a plain comma there. Rewriting the key is better than patching the text after insertion because undo and change notifications stay normal. The main block's comma key must stay untouched. I also override mouseDoubleClickEvent so that a number box selects its whole text. A free-text box keeps word selection.

Tests should cover several things. "100" plus keypad comma plus 5 gives "100.5" with five changes. A keypad point and a main comma give ".,". A free-text box keeps the comma. Double-click selects all of "14549.2", and all of "1.732050" when the box is locked, but only "Hall" in "Hall 3". The fixed palette must hold under a dark window palette.